The fuzz target has found a sequence in which the host reads past its own input buffer. First, DRV_InitDevice fails but keeps the record, either because there are no boards or because the record has the wrong version. Next, the host raises blockSize in its record and sizes a buffer smaller than that. Then a second DRV_InitDevice with no record fails as well and leaves the module with no record at all. After that, DRV_GetInputBuf still returns the small host buffer, and the host reads the full announced block from it. Once the module has no record, it should hand out no buffer address. A regression test should pin this down.

Today GetInputBuf puts three cases on one early path: no record, no host buffer, or no local buffer. On that path it cuts the record's blockSize to hostCapacity, but only when the record is valid, and then returns the host buffer as it is, or null. With no record there is nothing to cut. The host, though, still holds its own copy of the record, and that copy announces a block larger than the buffer. A failed DRV_InitDevice(nullptr) after an earlier failed one that kept the record reaches exactly this state. The module forgets the record, but the host buffer sized by DRV_SetInputBufferSize survives.

One option is to cap the block size some other way. Without a record, though, the module has no place to write the cut, so it cannot make the host's announced count match any address it returns. I'll make GetInputBuf return nullptr at once whenever the record is invalid. The cutting of blockSize stays in the branch for a missing host or local buffer, where a record is known to exist. That branch then no longer needs its own record check.

The test should cover both ways the first init can fail while keeping the record: a structVersion one above kHostStructVersion, and a board-count answer of 0 from the simulator. For each, it should check:
- DRV_InitDevice returns 0, but deviceRecord is still the host record.
- Setting blockSize to 6029568 and the buffer to 4096 samples succeeds.
- DRV_InitDevice(nullptr) then clears the record, and DRV_GetInputBuf returns null.

In that recordless state the test should also pin what the neighbouring entries do:
- DRV_SetInputBufferSize(100000) returns 0 and leaves hostBuffer as it was.
- DRV_GetInputBufStatus returns 0.
- DRV_GetMeasInfoEx is non-null.
- blockSize is untouched.
- DRV_KillDevice returns 1 and releases hostBuffer.

Some of these may need code changes too, and I need to check them. Each pass must clear the simulator answers and restore structVersion so the next one starts clean.